When one import window deletes a configuration, another import window still holding it keeps showing it as chosen. That window's next save writes the file again, so the deleted configuration comes back. An unreadable configuration file can also be silently overwritten. Deleted configurations should stay deleted, and damaged files should be left untouched.

Right now saveCurrentConfiguration calls saveImportConfigurationWithName directly. That call replaces or creates the file and adds a new file to the list. So a window whose active configuration was deleted elsewhere recreates it on its next save. replaceConfigurationWithName is declared in the header, but today it only forwards to the same save. The check has to happen at write time, not when the window chose the configuration, because another window can delete it in between. So replaceConfigurationWithName should look the name up with findImportConfigurationWithName and return false if it is gone. It should also return false if the file exists but does not parse. To support that, I'll pull the read into a helper that loadConfigurationAtIndex also uses. saveCurrentConfiguration then switches to calling the replace.

The check alone leaves stale state in the windows. deleteImportConfiguration should broadcast the deleted name to every window with sendToAllWindowDelegates. I need a new selector for this, plus a handler in the import window that clears m_activeConfiguration when the name matches and refreshes the configuration label. The roles stay as they are. In CHARGER, a file that doesn't read should stay chosen so it can still be deleted, and the user gets an alert. The guard in replace keeps it from being overwritten. Tests should pin down three things: replace returns false after a deletion, replace returns false for a corrupt file, and the file is left unchanged in both cases.